The editor always shows its windows in the system's language, and the user has no way to pick English or Georgian for themselves. The settings dialog should offer a language choice: System, English or Georgian. The choice should be kept in the settings file and take effect the next time the editor starts. Without it, someone on a Georgian system who wants English, or the reverse, has no recourse.

The settings store already keeps sections such as Journal and Station. It writes a key only when the key has a non-default value or is already in the file, so a file someone wrote by hand keeps its bytes. I'll give the language its own Interface section with a Language key holding "system", "en" or "ka". Reading it back trims and lowercases the value, and anything unknown, including an empty value or the Georgian word itself, falls back to System. Storing codes rather than enum numbers keeps the file readable and steady if the enum grows. The windows take their texts when they are built. So the translator has to be chosen before any window exists, which means a static reader that opens the file from the executable folder, much like journalOf. A running switch would mean re-translating every open window, which is more than this needs. The dialog just says the change applies at the next start.

The test needs to pin down several things. First, System, being the default, writes no Interface key. Second, after choosing Georgian, the Settings and Files sections come first byte for byte and the file ends with "[Interface]\nLanguage=ka\n". Third, the static reader and store.load() agree on "en", "KA ", "system", a non-ASCII value and an empty value.